A program instance today has no link to the environment or host it runs in. It is built from a single numeric argument, and it keeps no run state. Each program should carry its own host connection and its own environment state, so that tests and real runs can drive it and inspect it on their own. A freshly built program should report a cleared run state.

Right now TProgram is built from just a number (5 in the test), and it owns its Cover and Random and shares the tables. Nothing about execution context lives on it. I want each program to take a host reference and a string (probably a name or working path; the test passes an empty one) along with that number. Each program should also expose an Env whose RunState starts out as rsCleared. I'd rather hold the host per program than use a global, because the existing test already stresses that programs own independent objects and share only the tables. A global host would break that.

For tests I need a lightweight host. The plan is a fake host type in its own header, one fake per program, so nothing is shared by accident. The test then checks the initial RunState. Every other place that constructs TProgram probably needs updating to the new signature, and that still needs a look.